When a muting device stops, the caller blocks while the session manager moves the muted streams back to their outputs, with the graph lock released partway through. At process exit every removed link is handed back in one go, with no bound on how long that takes.

Stopping a device should return promptly and let the hand-back finish in the background. Exit should wait a bounded time, so a stop still takes effect within about a second even when the session manager does nothing. A device that mutes a stream again while it is on its way back should keep it muted.

Today `giveBack` behaves differently depending on the calling thread. On the loop thread it puts links back directly. On any other thread it sets `handingBack_` and calls `handBack(graph_, giving, removing_)`, which lets the lock go while the session manager moves streams, and the caller waits for all of it. The proxies come back into `restoredLinks_`. `willExit` does the same thing for everything in `removed_`: it calls `giveBack`, then clears `removed_` and saves the record. While a hand-back is under way, a muting device can take a stream in again, but `muteLinks` knows nothing about entries marked `kHandingBack`. It can also push a duplicate `Removed` entry.

The root problem is that the hand-back is synchronous on whichever thread stops a device. That ties a device stop, and the exit path, to the session manager's speed. It also leaves open what state a stream is in while its hand-back runs with the lock dropped.

I plan to move the work onto one dedicated thread, `handBackThread_`, started at the end of `start()`. That happens after the orphan hand-back at startup, which stays inline and now fills `fallbacks_`. Off the loop thread, `giveBack` marks the entries, saves the record and only wakes that thread. Entries gain a second marker, `kInFlight`, for a hand-back already under way, alongside `kHandingBack` for one still to do. The fallback links we create become `fallbacks_`, pairs of proxy and stream serial, so `dropSuperseded` in `reconcile` can retire them once the session manager has routed the stream itself. I also want `isSink` and the output-stream test to use shared helpers (`isSinkNode`, `isOutputStream(graph_, node)`), so the hand-back code classifies nodes the same way. The new `isOutputStream` test probably carries the old `ready` check, but I still need to confirm that.

Exit needs care. `willExit` sets `exitDeadline_` to now plus `kExitHandBack`. It skips entries already `kInFlight` and marks the rest `kHandingBack`. It calls `giveBack` only if anything remains, and otherwise signals the graph so the wait re-checks. It then waits on `graph_.waitUntil` until the graph has failed or `handingBackAny()` is false, bounded by the deadline plus 800 more. Past that bound the thread is stuck, and the record and the guardian still name what is not back. The check runs with the lock already held. Taking `Graph::Lock` again inside it is fine because the lock is recursive, and doing so satisfies the thread-safety analysis. The destructor must set `quitting_`, notify and join the thread before it tears down the aggregates.

Tests should cover several things. A device stop returns without waiting for the session manager. Exit finishes within the bound when the session manager never moves a stream, and our fallback links still put the source back. Re-muting a stream in the `kHandingBack` or `kInFlight` state reassigns that entry to the muting aggregate instead of duplicating it. Destruction with a pending hand-back joins cleanly.